Console calls currently run whenever no link wait is active, which includes the inside of a modal dialog, sheet, menu or message box. The handler that opened that loop may still hold pointers into the program's state, so a console call there can replace state under it. Console calls should be held until control is back in the program's main event loop, then served in order, one at a time.

Today NestedLoop only bumps a file-local g_depth, and NestedLoopDepth reads it. The Waits object that decides when console calls run knows nothing about that count, so Serve runs a call whenever no link wait is active, even inside a dialog's nested loop. Waits needs to know about nested loops. Rather than have Waits read the file-local counter, I'm moving the count into Waits. NestedLoop then takes a pointer to the application's LinkWaits and calls BeginLoop and EndLoop on it. NestedLoopDepth reads NestedLoops() through the new const LinkWaits accessor. That leaves one source of truth.

Edge case: without an Application, as in some tests, NestedLoop does nothing and the depth reads 0. That changes the old behaviour, where the counter counted anyway, so tests that construct a NestedLoop with no application probably need a look. Waits must also release held calls when the last loop ends. The header has to forward-declare Waits and gain the member. A test should open a NestedLoop, send a console call, check that it is held, then end the loop and check that it runs.